When a service search runs out of repetitions, the client should not give up the moment it sends its last FindService. It should wait as long again for a late answer, then end the search and report that service as changed, so callers learn that the search settled unanswered.

The client repeats FindService at doubling intervals until the service is found or the repetitions run out. After the final send, the search probably ends immediately or drops its deadline. That gives the last request no time to be answered, and callers who watch the changed set are probably never told that the unanswered search finished. In the doubling test, 0x0102 is found but 0x0103 is not, so 0x0103 shows the gap. My fix is to arm one more deadline after the last FindService, the same doubled interval again. When that deadline passes, on_time sends nothing, clears the searching state, and puts the id in changed. I prefer this to ending the search at the last send because the final send then gets the same reply window as every earlier one.

The test should check that next_deadline is t0 + 470 ms after the last repetition. At that time, on_time should return no sends and set changed to exactly {0x0103}, and searching(0x0103) should be false. After that there should be no deadline, and a late on_time should do nothing. The found entry for 0x0102 must stay unaffected. A found answer that arrives during the final wait should probably still end the search as found. I still need to check how the search state is stored so this extra wait does not count as a further repetition.